The rule "read the schedule list again under its current filter, today's tasks or all tasks" is written out in more than one place: a helper in the task-edit code and the data module's ReadSchedulerAgain. The copies can drift apart. This rule should live in one place that every caller shares.

Today EditTask reads the schedule again twice. It does so before locating the task by KLUCZ, to see the row as another console may have left it. It does so again after the form closes, to see the saved row or the list without a row deleted meanwhile. Both times it calls a file-local readScheduleAgain that picks GetTodayTasks when taskFilter is tfTodayTasks and GetAllTask otherwise. TDM::ReadSchedulerAgain holds the same if/else. The choice belongs to TDM, which owns taskFilter and both readers, so I'm giving TDM a GetTasksAgain that returns the read TLocalTable. The local helper then goes. I'm not making EditTask call ReadSchedulerAgain. That one returns at once when IBDSScheduler is not active, and it swallows the error and only traces it. EditTask needs the read to throw before the Locate, and the second read already sits inside EditTask's own try/catch.

The header declaration needs a comment, and ReadSchedulerAgain should switch to the new member too. Behaviour should not change. A test should pin down that each filter value still leads to the matching reader. It should also check that an error from the read still reaches EditTask's first call, which throws before the Locate.